The shared import test helpers sit in a top-level namespace, import_test, that is separate from the package_import code they exercise. They should be reachable as package_import::test, so every test refers to them the same way and the project's test namespaces stay consistent.

This file is a connection-hardening test that lives inside namespace package_import. It pulls CTempFolder in with a using-declaration from import_test and calls import_test::TableCounts directly. Other test files do the same for SamplePackage, MakeSamplePackage, LayOutProgramFolder, MakeTar, WriteFile and DatabaseContent. The dialog tests probably get their fixture helpers, CMainDialogTest and Peek, from a ui::test namespace, so helpers are spread across differently shaped namespaces. Once the helpers move under package_import::test, every reference to import_test has to change.

I spell out the full name package_import::test:: even though this file is already inside package_import. The dialog test file will wrap its body in namespace ui and use its own test::, so a bare test:: there would mean ui::test. Writing the full name everywhere keeps lookup clear. The helper header itself still needs to be checked for the new namespace. If the build and existing tests pass, the move worked; it needs no new test.